When the program ends while the offline alert box is still open, for example because it receives a quit signal, the connection-lost entry is still written to the log as if the user had closed the box. That entry should be written only when the user actually dismisses the alert. Otherwise the log records something that never happened.

Today onAlertTick reads the alertifoffline option. If it reads as on and the status text is kOffline, it shows the "Connection Problems" box through context_.boxes->show. It then always calls log_.writeStamped with log::kConnectionLost. It ignores the return value of show, so a box torn down by the program's end looks the same as one the user closed. The box layer already reports a BoxAnswer, and BoxAnswer::Unanswered covers the case where nobody answered. I only need to check that answer and skip the log write when it is Unanswered. Any real answer still logs as it does now. I'm keeping alertOpen_ set and cleared exactly as it is, so the one-box-at-a-time guard doesn't change. I'll add a short comment explaining why an unanswered box writes nothing. The WebLinks include also moves into alphabetical order.

The test should cover a third alert in the existing offline scenario. The fake boxes return Unanswered, the box still counts as shown (three in total), and the log stays byte-for-byte the same as before that tick. The later back-online check then expects the count to stay at three instead of two.